Loading a picture for an issue report decodes whatever file it is handed. A file whose header claims enormous dimensions, or a path that is not a regular file, such as a FIFO, can exhaust memory or hang the UI thread. Such files should be refused quickly, before any decoding.

Today load_texture_from_file opens the path, lets stb_image decode it into RGBA and uploads it as a GL texture. It returns false only when the file does not open or is no image. Nothing looks at the header's claimed size first, so a tiny file declaring huge dimensions gets a full decode attempt. Opening a non-regular path, such as a pipe, can block the UI thread indefinitely. I want a cap on pixel count, 8192 by 8192, which is about 256 MiB decoded. That is far beyond any real screenshot. I'll expose it as max_picture_pixels so the sending side can apply the same limit.

The check has to read only the header, probably through stbi_info, and refuse oversized files before stbi_load. Dimensions that exceed what GL can hold as one texture, GL_MAX_TEXTURE_SIZE per side, also fail even if they are under the cap. The multiplication must be done in 64 bits to avoid overflow. Before opening, I stat the path and require a regular file, and I open it without blocking. On every failure the out values stay untouched. Tests should cover: a PNG whose header claims just over the cap fails without being decoded, one exactly at the limit passes the size check, a FIFO returns false promptly, and a directory is rejected.